When `corvala trace` runs on a document with pictures, it writes those images into a per-process scratch folder under TMPDIR. Whether the output is thrown away or cut short by a reader that stops early (for example `| head -n 1`), that folder should be gone by the time the command is done. Otherwise repeated traces probably pile up stray `corvala-<number>` folders in the temp directory. The trace's own folder of kept images should still stay, as its help says.

The trace interpreter puts page images into the process's scratch folder while it works. The ending I worry about is a reader that closes the pipe partway. The next write then probably raises SIGPIPE or fails, and the process may stop before the code that removes the scratch folder runs. The existing exit-path test covers signals across formats. Nothing checks the trace command when its standard output is closed early, so a leak there would go unnoticed. I still need to check where trace removes its scratch folder and whether a write error reaches that path.

The test must be deterministic without sleeps. I run the command inside a subshell and read the whole pipeline's standard error to its end. That end comes only once everything that clears up after the command has finished, so I can list the scratch folder right afterwards without polling. The document has to make the early close really happen while the trace is still working. So I build 200 pages, each with a small grey image drawn through `Do` and 30 positioned text rows. That gives far more output than one line, so `head -n 1` closes the pipe long before the trace ends. I run two endings: output to /dev/null, and piped into `head -n 1`. Both should report exit code 0.

For the check, I match each entry in the scratch folder against `corvala-[0-9]+` with a full match. That flags only the per-process folder. The trace's kept-images folder is meant to stay, so the pattern must not catch it. The failure message names the ending and the offending entry, so a failure shows which path leaked.